After a track downloads, its file can only be told apart from the files already in its folder by reading it back from disk. The download should also yield a digest of the file's full contents, so a freshly downloaded track can be matched against its neighbours without a second read.

Today `CurlDownloadHttpClientImpl` streams the body straight to the file in `append_response`. On the way it feeds each chunk to `_digest`, a `DownloadDigest` that hashes the audio behind the ID3v2 tag. That hash is meant to survive retagging, so it says nothing about whether the bytes on disk equal some other file's bytes. To compare against files already in the folder I need a digest of every byte. Computing it afterwards means reading the file again, and the data has already passed through this class once. So I add a `FileContentDigest` member next to `_digest`. I start it in `init` alongside `_digest.Start()`, feed it the same chunk in `append_response` just before the `fwrite`, and expose it through `GetContentDigest`, which returns `Finish`'s result.

The digest must be exactly what `FileContentDigest` produces when it reads a file from disk. Otherwise downloaded and scanned files never match. A test should pin that down for a multi-chunk body.

Failed writes or opens are a separate matter. `GetHash` already reports those, which is why callers read the content digest after it. I still need to check what `Finish` returns when `init` ran but no data arrived.

Callers that decide on duplicates still need wiring, and I haven't looked at them yet.